The skin widget classes (mini scroll bar, list box, combo box, drop list, text field) sit in the global namespace, and some of their signals use lowerCamel names while the rest of the code uses PascalCase. I want them in the project's kelvara namespace with signals renamed to match: MiniScroll, SelChange, EditUpdate, TextFieldKey.

Right now CSkinMiniScrollBar is declared and defined at global scope. It emits miniScroll when the user moves the position. MoveByUser only does this when the position actually changed, and it goes through Post, so the signal arrives later instead of during the input event. The list box and the drop list both connect to &CSkinMiniScrollBar::miniScroll by pointer-to-member, so renaming the signal in the header means every connect site and every QSignalSpy has to change in the same step. Otherwise the build breaks.

I'll wrap the scroll bar's header and source in namespace kelvara and do the same for the list box, combo box, drop list and text field. The combo and list box selChange, and the text field editUpdate and textFieldKey, move to PascalCase. dblClk stays as it is for now. The tests get a using-directive for the namespace and use the new signal names. They should still check that a press beside the thumb pages by the expected amount and that MiniScroll is emitted through the posted call. The moc-generated code probably follows the namespace without further work, but anything still connecting by string, and any caller that names these classes without the namespace, needs a look.